When a case is appended to a file in a narrower encoding such as windows-1252, text that cannot be encoded, like "東京", is silently stored as "??". This loses data without warning. Saving such a case should be refused with an error, so nothing is corrupted quietly.

Today, when a case is saved into a file whose encoding is windows-1252, every string value is converted from UTF-8. Characters with no mapping become "?". The test even fixes that behaviour: it expects pspp-convert to read "??" back in the second column. I think that outcome is wrong. A caller who writes a Japanese city name gets an unrelated, lossy value back, and nothing tells them it happened. The save should fail instead, and the conversion probably needs to report characters it cannot map, not substitute them.

The test should fix several things. First, Save throws ESPSSDataFileException when a value cannot be encoded. Second, after a refusal the same case can still be corrected and saved. Third, "Ærø€" still converts back correctly. Fourth, the peer tool reads exactly five rows, the refused attempt leaves no partial row, and the last row is "Ærø€", "Tokyo", "4".